When a file transfer fails on a file, the error message does not say which file. A full disk gives only "I/O error 112". A locked file gives only "I/O error 32". A read-only target gives only "File access denied". Someone running several transfers, or a script moving many files, cannot tell which path failed. Error 32 also does not tell the user what to do. Failure messages should name the file as it was given. A sharing violation should say that another program has the file open and that it should be closed there first.

Today the file-level failures that reach a caller carry only a bare description. These tests check for "false: I/O error 112" on a full disk, "false: I/O error 32" when another handle holds the file without sharing, and "false: File access denied" for a read-only target. Nothing in those strings ties the failure to a path. That is a problem now that transfers can run over many files in one go.

I want the rule to be simple. The existing description is followed by ": " and the file name exactly as the caller gave it. So the disk-full case becomes "I/O error 112: " plus the full target path, and access denied gets the same suffix. The sharing violation is different: a bare number tells the user nothing. I'll reword it to "The file <path> is in use by another program (I/O error 32): close it there, then try again". I keep the code in parentheses so that anyone matching on 32 still finds it. I considered appending the path to every message in one place. That would not allow the friendlier wording for error 32, though, and the name has to be the one the caller passed, not a resolved form. A name with an embedded zero character should probably appear as "\0" rather than cutting the message short.

In this test file the expectations should build the path with toAnsi, using `full` or `table.folder`, instead of hard-coding it. A small helper for the in-use message covers both the send and target cases. Other suites need the same update, including the file-name table and the error-object cases. The disk-full rows should still check that the target is unchanged, that no temporary file is left behind and that the next read works.